The main window class carries a public block labelled "What tests read". Much of it exists only for tests. Some accessors just forward to the machine monitor: connected, thread-running flags, ink alarm, ink-full input and stopping the alarm thread. Others expose internal state, such as the heads-uncapped flag, the shown roll mode, the status band rectangle and the run-info control. CreateBrowserFrame is public too. This makes the class look far larger than it is and ties tests to internals. The public part should hold only what the window shows, with each item documented, and tests should check visible behaviour.

Today the dialog's public section mixes two kinds of member. Some describe what the window shows: the start-up check list, the message line, buttons, position and ink displays, pages, the logo and exit pictures, the button set and the layout. The rest restate the monitor's state one getter at a time: IsConnected, StatusThreadRunning, AlarmThreadRunning, InkAlarmOn, InkFullInput and StopAlarmThread. A few more leak bookkeeping fields: HeadsUncapped, ShownRollMode, StatusBandRect and RunInfo. CreateBrowserFrame, which builds the print page over the work area, is public as well, although it is the dialog's own step. The comment heading the block says plainly that it exists for tests, and that is the problem.

For the monitor forwarders I'd rather not keep one-line pass-throughs. The tests can ask the monitor directly through the dialog's Monitor() accessor, so dlg.IsConnected() becomes dlg.Monitor().Connected(), and the same goes for the thread flags and InkFullInput. I need to confirm that Monitor() is reachable from the tests. OnDestroy calls StopAlarmThread through the forwarder, so it will call m_monitor.StopAlarmThread() itself. InkAlarmOn, StatusBandRect and RunInfo need a search for other callers before I drop them. CreateBrowserFrame moves into the private section and keeps its comment. The remaining public members each get a short comment saying what they show.

HeadsUncapped and ShownRollMode are only read by the capping and roll/flat tests. Those tests already check what the user sees: the capping button's bitmap and the enabled state of the move and feed buttons, and the roll button's text and the kRollFlat bit in the print options. So the assertions on the internal fields go, and the visible checks stay. The fields themselves stay, since the dialog probably still uses them. CMotionPage has the same pattern, so its "What tests read back" note gives way to real descriptions, and YRatioAllowed goes too if nothing else reads it.

The tests should keep pinning the same behaviour through the new paths. The board reconnects after a replug. The ink-full input reads 1 and then 0 around the supply bit and the tones. Both monitor threads run during the modal loop and are joined once DoModal returns IDOK. Capping and roll mode stay verified by their images and text. A full build is the real check that nothing else calls a removed accessor.